The steps that turn a process into the unprivileged test user are written out twice: once for the whole test program and once for child programs it starts. Both places should share one definition, so they cannot drift apart and stay usable from a child process before it starts the new program.

Today BecomeUnprivileged chains setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inline. The child process modifier in ProgramCopy repeats the same chain by hand. If someone changes the order or adds a step in one place, the other stays stale. I am pulling the chain into a small inline DropToNobody that returns a bool. BecomeUnprivileged keeps its geteuid check, its error string and its HOME and XDG_RUNTIME_DIR handling. The modifier keeps its _exit(126) on failure.

I am keeping the helper to bare system calls and a boolean, with no std::string and no environment work. The modifier runs in the child between fork and exec, where allocation is probably not safe, so folding the environment handling in is not an option there. The order matters: groups and gid first, uid last, since after setuid the others would fail. Short-circuiting keeps that order. A test should check that a program started as nobody still runs.